In both maintenance windows the system-file viewer is read-only. Pressing a cell in the grid does nothing, and the drop-down list that sits on the view is only ever hidden. Users need to press an editable cell, choose a value from a list that opens over it, and have that choice written. The user window and the system window each allow their own set of cells. A choice must never be applied to a different table than the one the list was opened on.

Separately, both windows carry near-identical copies of the code, date and stock-information field handling. They should share one implementation.

Today SystemFileView is a plain class. It lays out the table named in showtext, pages it through PagedGrid, and hides deloptioncmb in showselect. Nothing listens to presses on the grid, and nothing connects the combo. Any editing logic has to live in pure functions (gridpress, applychoice, the EditList and EditResult types in viewer_edits) so it can be tested without Qt. The view then only has to turn Qt events into calls on those functions.

The view needs events, so I'll make it a final QObject and install it as an event filter on the table's viewport. On a mouse press I map the Qt button to 1, 2, 4 or 0 and convert the index to a grid row and column. The table starts at the grid's second row, because the grid's first row is its header, so the table row gets one added to it. A press outside any cell passes -1 for both. That call is MSFlexGrid1_MouseDown. It always hides the list and clears the pending edit first, so a press elsewhere dismisses it. It then asks gridpress, with this window's EditWindow, the current view kind and the button, whether the cell is editable. If it is, I fill the combo under a QSignalBlocker, place it over the cell's column band and row, and remember the EditList together with the view kind it was opened for. The constructor takes the EditWindow so the user window (EditWindow::User) and the system window (EditWindow::System) can differ without two view classes.

For the pick I connect QComboBox::activated, not currentIndexChanged. setCurrentIndex while filling would otherwise count as a choice, and so would the selection the list makes when it opens. deloptioncmb_Click refuses to apply anything if no edit is pending, or if showtext now names a different view kind than the list was opened on. That covers the user typing a new table name while the list is still up. The results map directly. Kept does nothing. HeaderWritten reloads through showselect. FlagWritten refills the current page. ListClosed hides the list, drops the pending edit and refills. showselect also clears the pending edit, because a reload invalidates the row it pointed at.

The field handling is duplicated in maintenance_Form and maintenance2_Form. The copies differ mainly in the keywords flag passed to Text1_LostFocus and in which command buttons they offer. I'll move it into one QObject owned by the form. The existing plain struct of widget pointers is renamed FieldWidgets, and readfields and writefields take that. The new owner is constructed with the keywords flag and installs its own filter on Text1, Text2, Text3 and each kabudata2 box. Each form keeps filtering only its remaining widgets, and each connects its own Command1, Command36, Command31 or Command5 to the shared slots.

The edge cases in the filter need care. A FocusOut caused by ActiveWindowFocusReason or PopupFocusReason, such as a picker or message box opening, is not leaving the field and must not run the look-up. After a successful pick, the double-click handlers run the look-up explicitly and then move focus through movefocus. That sets moving_focus_, so the resulting FocusOut does not run the look-up a second time. Double-clicks on the three texts are consumed so the line edit does not also select a word. The calendar pick clears app_.lists.calendar_date first so a stale date is not taken.

Tests should pin down several things. A press maps to grid row index plus one, and -1 off-cell. Filling the list never applies a choice. A changed showtext blocks the apply. Each EditResult leads to the matching refresh or close. Focus-outs caused by window activation or popups leave the fields untouched, while ordinary tabbing away runs each look-up exactly once.